The emulator does not answer the ESC/POS graphics key code requests, GS ( L function 64 (NV) and function 80 (download). A host that asks which keys are defined gets no reply. That breaks drivers and tools that list stored graphics before printing or deleting them. The emulator should send back the key code list the printer would send, and still skip a request it cannot accept, with a clear reason.

Right now FunctionName maps functions 64 and 80 to "NV key code request, not answered" and "download key code request, not answered". The decoder reports that string and transmits nothing. The test for images and codes that cannot print expects "not answered" for a well-formed KC request. I'll handle 64 and 80 in GraphicsBlock::Finish, next to the print-by-key cases. I'll pick the area with AreaOf and ask memory.DefinedKeys for the stored keys. The reply is built the same way as CapacityReply: header 37h, then 70h for NV or 72h for download, then status 40h, then each key's two bytes, then NUL. It is sent through control.Transmit. The trace line names the area and the key count, in singular or plural.

A request is valid only if its length is 4 and the parameter bytes are 'K' 'C'. Anything else is skipped, and the message says it came without "KC". This replaces the "not answered" message. The failure test moves to KC written as KD, and it checks that the following byte still comes out as text. An empty area must still answer: 37 72 40 00. The keys must come out in sorted order no matter the order they were defined in. So the new command case defines CD first, then AB, and expects 40 41 42 43 44 00 for NV. I still need to check that DefinedKeys really returns them sorted. The function-name entries for 64 and 80 come out.